The pretokenizer's cl100k_base and o200k_base splitters do not always produce the same pieces as tiktoken's regex, so token ids can differ on some inputs. Three cases are known. U+2019 is accepted as a contraction apostrophe. U+180E is treated as whitespace. A leading combining mark that no capitals follow, as in "\u0301!", fails the lower-word rule instead of standing as its own word. We want an opt-in exact mode, for both encodings, whose pieces match tiktoken on these inputs. The current classic behaviour must stay unchanged for existing users.

In the word rules of this file, `match_word_lower` takes the upper-set run and then the lower-set run after it. If there is no lower-set run, it falls back to `last_both_end`. After that, it accepts a lone leading mark only when `led && q > s && is_mark(c0)`, which means only when capitals follow the mark. Otherwise it returns false. Both `match_word_lower` and `match_word_upper` then append `contraction_length(e, end)` and `contraction_length(q, end)` respectively, and that function accepts both U+0027 and E2 80 99 as the apostrophe. A backtracking regex engine behaves differently. It gives up the optional leader and reads the mark itself as the lower-set run, so the mark is a word even with nothing after it. Tiktoken also does not treat U+2019 as an apostrophe.

I'm making the mode a template parameter on these matchers, not a runtime argument. These functions sit on the per-piece hot path. With a compile-time `kMode`, classic instantiations fold the new condition down to the old `q > s` check and generate the same code as before. In `match_word_lower`, the mark branch becomes `kMode == SplitMode::exact || q > s`. Both matchers forward `kMode` to `contraction_length<kMode>`, which already drops the U+2019 branch when the mode is exact. The `match_punctuation_slash` wrapper no longer makes sense, because `match_punctuation` now takes both the mode and the slash flag. I'll delete the wrapper, and its callers have to instantiate `match_punctuation<kMode, true>` directly. The `cl100k_rules.hpp` include was probably only there for that wrapper. I'll swap it for `split_mode.hpp` and then check that nothing else here still relies on it.

Every caller of `match_word_lower`, `match_word_upper` and `contraction_length` elsewhere has to pass a mode. I also still need to look at the ASCII fast path: it must hand off to the full rules on non-ASCII bytes in the same way in both modes.

The tests should pin down the o200k exact cases "\u0301!", "\u0301 x", "\u0301AB", "1\u0301's", "(\u0301" and "\u0301\u0301". They should also cover "don\u2019t" splitting as "don" plus "\u2019t" under both encodings, and the U+180E inputs. In addition, the ASCII fast path should give the same pieces as the full rules in exact mode.